When the `day` command is given a data file on the command line and that path is not a plain file, the error always says "no such file". That is misleading when the path is a directory, a FIFO or a device, and a FIFO or device given as the data file could block the read. The command should refuse any path that is not a regular file, and the error should say what the path actually is, so the user can see what went wrong.

Right now RunDay checks a named data file with FileExists. That function returns true only for a regular file that stat succeeds on, so every failure collapses into the single message "no such file". A directory and a FIFO get the same wording as a missing path. The reason is already known elsewhere: the helper in the atomic-file code describes a non-regular node as a directory error, FIFO, device or socket, and stat's errno covers the missing case. I'll use NotRegularFileReason, which returns an empty string for a regular file and a reason otherwise. Then one check both refuses the path and words the message. I prefer this to adding more branches around FileExists, which throws the information away.

The export session's design and old-calendar checks get the same treatment, so all callers phrase the failure alike. An empty path should still report ENOENT text. A file that exists but is too large is not caught here. The size limit belongs to the loader, which has its own test for a sparse 3 GB file. The usual data file may still be missing, since the check applies only when `dataFile` is set. The message keeps the form "orvalinden-cli: path: reason" and the exit code 1. The printf reflow is only formatting. A test should pin the message for a directory, a FIFO, /dev/zero and a missing path, and should check that none of these are opened or read.